The textbox caret blinks off the processor clock. Its pace therefore drifts with CPU load: it can stall when the program idles and race when it is busy. The caret should blink at a steady wall-time rate, and tests should be able to check the blink deterministically instead of spinning until the clock bit flips.

Right now Textbox::draw shows the caret when the widget has focus and `(clock() & 0x1000) != 0`. clock() measures processor time, so how fast the caret blinks depends on how much CPU the process burns. The test helper waitForBlink busy-loops on that same bit, which is slow and depends on the machine it runs on. I'll switch to a monotonic millisecond count from std::chrono::steady_clock. The caret is visible for the first half-period of each full period, so (ms / period) % 2 == 0 decides it. I could rewrite the bit test against a new clock, but a named period reads better and a test can reason about it.

For determinism I'll make the clock source replaceable through a static function pointer. Passing null restores the steady clock, so tests can't leave a dangling fake behind. The unsigned millisecond value wraps eventually, but 2^32 is a multiple of 2 * BLINK_PERIOD, so the wrap causes no irregular blink. A test should pin down both edges of the period: 0 and P−1 shown, P and 2P−1 hidden, 2P shown, and one later value. The Drawing test should also drive the fake clock, not waitForBlink.